The Edit menu does not reliably show which commands apply to the focused field. Cut and Clear should be available only when an editable field has a selection, and Copy only when something is selected. Otherwise users see commands that do nothing.

Today the menu test only checks that the Edit items act on the focused field: paste, undo and clear change the text as expected. Nothing checks whether the items are enabled. So the menu could offer Cut on a read-only field, or Copy with nothing selected, and no test would notice. I want the enabled state worked out from the focused field: whether it has a selection and whether it is read-only. The menu's own refresh step probably does this. That keeps the rule in one place instead of checking again in each action handler.

The test should pin down the two cases that differ. First, a read-only field with a selection from 0 to 2 must leave Copy enabled, while Cut and Clear are disabled. Second, an editable field after deselect must have Cut, Clear and Copy all disabled. I'll call the menu's refresh before reading each item's isEnabled, so the check does not depend on when the menu updates itself. Separately, the keyboard-access test should check that F10 opens the menu bar with the first action, File, active.